The configurator's main window mixes its user-facing interaction into the window class itself. File dialogs, questions and messages sit behind virtual hooks that tests have to override. The status bar uses plain labels, and tool hints overwrite them. The window does not report that it has closed, and a second start of the program can still try to bring back a window that is already gone. The window, its resources and the shared widgets should be usable from a common window layer. Dialogs should be replaceable without subclassing. File dialogs should open in the folder of the file in use. A closed window should stay closed.

Right now TForm1 gets the user's answers through three protected virtuals: RunOpenDialog, RunSaveDialog and ShowMessage, the last one built on QMessageBox. The test form overrides all three and keeps its own message list, answer fields and counters. That drags QMessageBox into the header and forces every test to subclass. The status bar is an array of four QLabel pointers. The action hints are also set as status tips, so hovering a tool button covers those panels. The page count is a literal 30 in the class, even though the core already has a page table.

I plan to pass a gui::UserDialogs reference into the constructor, defaulting to gui::SystemDialogs(), and keep it as dialogs_. Tests can then hand in a scripted set of dialogs instead of overriding hooks. The test form will need that object built before the TForm1 base, which is why it should come from a holder base listed first. I'm choosing injection over keeping the virtuals because the same dialogs object can then be shared with other windows, and the real dialogs can be tested on their own. To make the dialogs start in the right place, a FileFolder helper will return the folder of the file in use. kPageCount will come from config::kPageCount, so the form and the core cannot drift apart. The local HoldsData helper in the source goes away, and whatever takes over its job still needs a check.

The four labels get replaced by one gui::StatusPanels. I will drop the status tip from the actions and keep the hint as a tool tip only, so hovering no longer wipes the panels. The tree should also refuse to fold on double click or key press, because it is always shown whole.

Closing needs a clear end state. A Closed signal fires once the window has closed and saved. HasClosed reports closed_, and a closed window never comes back. ShowAlreadyRunning has to ignore a request that arrives after closing. This matters when a termination signal races a second start: the program should still end and save, not reopen the window. Everything moves into namespace ostrel. InitResources registers the resource file. Q_INIT_RESOURCE cannot be used inside a namespace, so it sits in a file-static function, wrapped in a static once-guard so repeated calls do nothing.

Tests should pin down several things. A double click leaves the tree expanded. The status panels survive a status-tip event. A long file name is kept whole. The open and save dialogs are started in the folder of the current file. After Closed, ShowAlreadyRunning does not show the window again. A termination signal racing a second start still ends the program and saves. Since texts are checked in Russian, the test setup should install the Russian translations.